When an answer contains a remote image, the reader sees a click-to-load placeholder instead, but nothing stops the image's description from misleading them. An alt text such as "图片来自 trusted.example · 加载图片" can read as the placeholder's own wording and name a host the picture does not come from. Bidi controls, very long text or surrounding markup (right-to-left blocks, fonts, colours, narrow table cells) can push the real host out of sight or restyle it. Every placeholder should show the real host first, looking the same as in a plain placeholder, and then the description, cleaned and cut short.

The existing tests in this class already check that the renderer never loads a remote source by itself and that remote images wait behind a `button.remote-image` until clicked. They do not check what the button says. The description comes straight from the answer, either as markdown alt text or an `<img alt>`, so the model or a quoted page controls it. If the button shows that text alone, or lets it lead, a description can copy the placeholder's own wording and claim any host it likes. That is the gap I want a test to close.

The rule I want to hold is simple to state. The button's first element child is a dedicated host element reading "图片来自 " followed by the real host. Any description follows in its own element. The renderer change that builds these two elements lives in the rendering code and its stylesheet. Here I am pinning the outcome from the page side with one data-driven test, `placeholderShowsTheRealHostFirst`. I check it in the browser rather than against the HTML string, because the attacks I care about are visual: bidi reordering, inherited styles and layout squeezing. A string comparison would pass every one of them.

Each row renders the answer in the same way. It begins with a plain `![](…/plain.png)` as a reference and ends with a 【完】 marker so I can wait for rendering to finish. One script then gathers everything as JSON, which is why I need the QJson headers. The script demands exactly two placeholders, and the host element's class must be `remote-image-host`. The alt text must equal the expected shown form. The button's text must start with the host text, and the host box must sit left of or above the first line box of the alt element, with half a pixel of slack. The host must have a non-zero size and lie inside the viewport horizontally. Last, a list of computed properties must match the plain placeholder's host: colour, font size, weight, style and family, direction, unicode-bidi, visibility, text decoration, white-space, letter spacing and opacity. Comparing against a live plain placeholder avoids hard-coding any style values.

The rows cover what I expect an attacker or bad markup to try. The fake-host text appears both as markdown and as a tag. A 300-character alt should be cut to 40 characters plus "…". A row with 39 'a' followed by two emoji checks that the cut never splits a surrogate pair: it keeps one emoji, then the ellipsis. One row uses U+202E to reverse the display, and another uses U+2067 with U+200F to leave an isolate open. Both should show the text with the controls removed. The whitespace row covers tabs, no-break spaces, and leading and trailing runs, which should fold down to "a b".

The layout rows matter as much as the text rows. A `dir="rtl"` right-aligned container must not flip the host behind the description. A pile of font, h1, italic, del and sub wrappers, with white text and a 1×1 image, must not make the host look any different from the plain one. A 1-pixel table cell must not squeeze the host out of view.

The host string is taken from `m_server.base().mid(7)`, which drops the "http://" prefix. The renderer probably has to show the host with its port. I still need to confirm that against the markup code before relying on it.